The command-description unit tests should be trimmed along with other over-specified tests across the suite. One test pins every field that a single description string yields, on top of the rule-by-rule checks. Keeping such overlapping tests makes small parser changes expensive to maintain. The suite should keep only the focused cases.

Today CommandDescTest.ReadsEveryField feeds one crafted string to CCommandDesc::Read. It then asserts everything at once. NUM with a trailing "x" yields -5, and TYPE=DM maps to CommandKind::TopLevel. DESC keeps its quotes and the quoted semicolon, and PLIST splits into " A", "" and "B " with blanks kept. FILE=IO sets both file flags, and the result state starts as kCommandNotCompleted. It sits beside ReadingRules, which already walks a table of description strings and the expected outcome of each. I see the broad test as a snapshot that breaks whenever any one field's handling is touched. I think the rules are better owned by the table-driven test.

I am deleting the test outright rather than splitting it into smaller ones. The same pruning is happening in the parameter-value, expression, view-model, catalogue and simulator tests, so the suite stays consistent. Before deleting, I still need to check which of these behaviours ReadingRules really covers. The number with trailing text, the quoted separator inside DESC, the blank-preserving PLIST split and the FILE flags are the candidates. Any rule it does not pin should probably get a row in that table.